The buy-script editor's tests carry their own fixture. For every test function it builds a fresh program in a temporary folder, with the catalogues filled, a version set and the fake user interface attached. It also checks that no lined-up modal actions are left over, and it has a small helper that taps a key in a key capture box. The other script editors need the same setup. Copying it into each test would let the copies drift apart. The wanted outcome is one shared fixture for editor tests and one shared key-tap helper that every editor test can use, with the buy editor's tests moved onto them.

Today the buy editor test class derives straight from QObject. It holds its own temporary folder, model, App and FakeUi. Its MakeProgram(realWindows) sets ProgramFolder, AppPath and CstrikePath to the temporary folder, fills the catalogues, sets ProgramVersion to "2.3", builds the App and hooks up the fake ui unless real windows are asked for. Its init, cleanup and initTestCase slots clear the modal actions and quiet the window-mask warnings, and cleanup compares the pending modal actions against zero. An anonymous namespace in that file also holds SendKey and Tap. None of this is particular to buying, and the next editor test would have to copy all of it.

The shared test-case header already has FreshAppTestCase, built the same way: a QObject subclass with protected members and private init and cleanup slots. I'll add an EditorTestCase beside it that takes over this fixture unchanged, and document it next to the existing ones. The model, App, folder and ui_ members, and MakeProgram, need to be protected so that subclasses can rebuild the program with real windows. The slots stay private. QtTest should still run them for the subclass, but I'll check that the derived class's test slots and the inherited init and cleanup run together as I expect. The header now needs QApplication, QKeyEvent, FakeUi.h and KeyCaptureBox.h.

Tap becomes an inline free function in the test namespace, which keeps it usable from many translation units. I'll fold the SendKey wrapper into it, since it had no other caller. Tap still waits up to 1000 ms for ReleasePending to clear and returns whether it did.

In the buy editor test file I'll drop the now-unused includes and the using-declaration for FakeUi, include TestCases.h, derive from EditorTestCase, and delete the copied members and slots. The tests themselves stay as they are. If they still pass unchanged, that confirms the fixture behaves the same, including the zero-pending-actions check in cleanup and the MakeProgram(true) path.